This test's propertyPath builds its random path by hand, setting its own mix limits, length and seed. Other property tests probably need the same path. Duplicated copies can drift apart without anyone noticing. I want one shared definition of the property-test path, used here, so the tests cannot diverge.

Right now propertyPath(radius) fills a zmaptest::PathMix with low 5, high 55, minArcRadius 0.5 and maxArcRadius 20 times the radius. It then calls generatePath for 10000 items with seed 20261212. After that it inserts a tool change, nc::kItemToolChange, at item 5000. The mix and the generation call are fixed test data, not logic specific to this file. They probably belong in the shared zmaptest helpers, so any other test that wants the same property path uses identical parameters.

I'll replace the hand-built block with a call to the shared zmaptest::propertyTestPath(radius). The tool-change insert stays local, because it is particular to this test. The new helper has to reproduce the current values exactly: the same mix, the same length and the same seed. Otherwise the hash-style expected constants such as kPropertyPathGrid would stop matching. The existing expectations in this file act as the test that the move kept the path unchanged. That check only works if I rerun them without changing any constants.